The conversion grid colours some cells with theme colours: the entry colour (the highlight colour) and grey text. It draws them straight on the grid's button-face background. In some themes, light or dark, these colours barely stand out from that background, so the entered value or the greyed cells are hard or impossible to read. Theme-derived cell colours should stay close to the theme, but they must always be readable on the grid. Normal text should meet the usual accessibility contrast, and grey text a lower but still legible level.

Right now toQColor maps Role::HighlightText and Role::Highlight straight to palette Highlight, and GrayText to the disabled Text colour. It uses them exactly as the theme gives them. A comment already explains why HighlightText falls back to Highlight: highlight-text is white in most themes and can't be read on the button face. But nothing checks that Highlight itself can be read there. In a dark theme, or a light theme with a pale accent, the Highlight colour can sit close to Button in brightness, and the disabled text colour is low-contrast by design.

My plan is to measure contrast the way WCAG does. I compute relative luminance with the sRGB linearisation and take the ratio (lighter + 0.05) / (darker + 0.05). Then I pull the colour towards the palette's ButtonText until it reaches a target. Moving towards ButtonText works in both light and dark themes, because that colour is by definition readable on Button, so each step brings the colour closer to a readable one. I could pick black or white from the background's luminance instead, but that throws away the theme's hue too quickly. Each step closes 20% of the remaining gap, and I stop after 10 steps. The loop always ends, and in the worst case the colour lands near ButtonText. If the theme's own pair is itself below the target, the loop gives up instead of spinning.

The targets are 4.5 for entry text and 3.0 for grey. Grey is meant to look muted, so it gets the looser bar. I expose textContrast and the two constants in the header so the grid test can use them. The test can no longer compare the entry colour with Highlight exactly. Instead it should check that the colour differs from WindowText, so the entry still stands out, and that its contrast against Button is at least kTextContrast.